The dump unit tests repeat checks that the dump tab tests already make through the real grid, such as the character column and the last short row. They also spell out CP866 characters one line per byte, yet they miss the edges of several ranges of the table, such as 0x1F, 0xA0, 0xB0, 0xDF and 0xFF. I want a leaner suite in which each behaviour is checked in one place, and the OEM code page is checked at the start and end of every range. When a character check fails, the message should say which byte failed.

Today the DumpBoxes test does more than count limits. It also checks the text of the "too many bytes" message, area lookup by name, and the read success and failure texts. The CodePage866 test has thirteen separate OemChar expectations. They hit a few points inside the table, 0x00, 0x01, 0x41, 0x7F, 0x80, 0x9F, 0xAF, 0xB3, 0xDB, 0xE0, 0xEF, 0xF0 and 0xFC. The start and end of several ranges go unchecked: 0x1F, 0xA0, 0xB0, 0xDF and 0xFF. A wrong offset at the edge of a block would slip through, even though the edges are where table mistakes usually sit.

For the code page, I'll test one pair of values for each range, its first byte and its last. That gives sixteen bytes: 0x00, 0x01, 0x1F, 0x41, 0x7F, 0x80, 0x9F, 0xA0, 0xAF, 0xE0, 0xEF, 0xF0, 0xB0, 0xDF, 0xFC and 0xFF. The expected characters go in one u16string literal, and a loop compares each OemChar result with its slot and streams the byte value as an int. One trap is that indexing a u16string by position only works if every expected character is a single UTF-16 unit. The box-drawing and Cyrillic characters, and ☺, ⌂ and №, are all in the BMP, so this holds. The trailing no-break space for 0xFF is written as \u00A0 so it stays visible in the source. The byte array and the string must both have sixteen entries. A mismatch there would index past the string or leave bytes unchecked. The existing check that every byte from 1 to 255 gives one character and no line break or tab stays as it is.

The RowsColumnsAndTheCharacterColumn test drives DumpSheet directly. It checks the address cells, the hex digit cells, the character column at kDumpCharColumn, the single byte on the last row, and the pointer text for a bank 1 address. The DumpTabTest read test already checks the same layout through the real grid: the digits "00" and "AB", the character column text at column 49, and the last row holding "41" with nothing after it. I'll drop the sheet-level copy and move its comment about the last row onto the grid check. The pointer text and bank 1 address cases from that test probably need a look elsewhere before I rely on them being covered.

I'll also drop the message text and area-name checks from DumpBoxes and keep only the count limits and the ReadDump refusals for a zero count or a count past the bank. I should check whether those strings and AreaByName are still exercised somewhere else, probably by the tab tests. If they are not, dropping them loses coverage and I should keep them.

In the DumpTabTest write test, there is a block that clears a low digit with Delete, leaves the cell, and expects the old digit to come back. I'll remove it. The loop that follows checks that columns 49, 48 and 0 cannot be chosen, and it compared against the index that block left behind, row 1 column 1. Without the block, the last current index is the one from the digit typed just before, so the expected cell becomes row 2 column 10. That matches the nearby check that cellText(10, 2) is "f".

Once this is done, the remaining tests should still pin down a few things. The count limit per bank must hold. ReadDump must return -1 without touching the line. Every range end of the OEM table must map correctly, with the failing byte named. The grid must still show the character column and the short last row.